Saving a file by writing a temporary and renaming it is done in two places with different rules. The shared routine reuses a predictable temporary name per process. Temporaries left by an interrupted save pile up forever. Files meant to last are not reliably flushed, while throwaway working copies would not need a flush at all. I want one save routine that handles all of this.

Today write_atomic builds its temporary as the target plus ".tmp-" and the process id. It opens that name with O_TRUNC, not exclusively, so anything already at that name, including a link, is reused. The scramble code avoids this with its own replace_file, which uses O_EXCL and a pid-and-attempt suffix. It still never flushes, and neither path removes temporaries that a crash leaves behind. I fold both into write_atomic. Each temporary is a hidden name in the target's folder: a dot, the target name cut to kTempNameKeep characters, ".tmp~", the pid, a dash, then random letters. It is created exclusively, with a bounded number of retries. A Sync argument chooses whether to flush the file before the rename and the folder after it. Packages stay durable, while restored copies and brain working files use kScratch because they are rebuilt at every load.

For cleanup, I match the prefix, parse the pid and require a dash after it. I remove a temporary when its process is gone (ESRCH) or when the pid is our own, which means an earlier process had the same id. Writes retry on EINTR. If getrandom cannot fill its bytes without blocking, I mix in a counter and the clock, and rely on the exclusive create. temporary_prefix exposes the naming so other code can recognise these files. Tests should check that a link planted at the temporary name is never followed and that a link at the target is replaced. They should also cover removal of a dead pid's leftovers, very long target names, and that both sync modes produce the same contents.